The benchmark for the feed picker and matrix code still calls shouting, cryptic names: CREATEDATAFILE, RMDATAFOPEN, G_RMSRV, APPEND, FIELDPUT, POSTINIT and CLOSESERVER. These names are being retired across the codebase in favour of descriptive ones, and the tests and window code are moving to them at the same time. Once the old names are gone the benchmark stops compiling. It needs to call the same operations under their descriptive names, and it must measure exactly what it measures today: filling one group's feed list, and adding fifty feeds to a matrix of 300 nutrients.

The benchmark's BigMatrix fixture makes a temporary data root. It creates the program's matrix table and its nutrient definition table, writes the definitions, and then fills MATKUMAD7.DBF with kFeeds records. It does that through an EncipheredTableServer, using APPEND for every feed after the first and FIELDPUT for YM_ADI, GRUBU and the padded numeric columns from index 4 onward. BM_FillOneGroupList sets up a dialogs::FeedPicker with POSTINIT and closes it with CLOSESERVER. BM_AddFiftyFeedsTo300Nutrients opens the reference matrix through RMDATAFOPEN and later closes the global G_RMSRV.

The codebase is replacing these upper-case names with descriptive ones. The companion tests and the nutrient entry window already call the new forms. CREATEDATAFILE becomes createNutrientDefinitionTable and RMDATAFOPEN becomes openStandardReferenceMatrix. G_RMSRV becomes referenceMatrixServer. On the server, APPEND becomes appendBlankRecord and FIELDPUT becomes writeField. If the benchmark keeps the old spellings it will break as soon as they are removed.

I could keep old-name aliases so this file needn't change. I'd rather not, because aliases defeat the purpose of the rename and leave two vocabularies in the code. The FeedPicker calls need new names too. I'm going with finishSetup for POSTINIT and closePickerTables for CLOSESERVER. I still need to check that the picker's header declares exactly those names, since nothing here confirms them. The bodies stay as they are. The f > 1 guard still matters: the first record comes from goTop on the record that createMatrixTable probably leaves in place, and later ones are appended. The field writes, padding and group strings stay unchanged, so the timed data does not move.

No new test is needed. What has to hold is that the benchmark compiles and that both benchmarks run on the same fixture. The existing opener tests already check that a second openStandardReferenceMatrix without a close fails and keeps the first server. So the closeServer call on referenceMatrixServer at the end of the add-feeds benchmark still matters, and I'm keeping it so later runs can reopen the matrix.